Nested spans already survive a thread whose stack is nearly used up, but nested forms do not. When a page draws a form that draws another form, and so on, each level's frames eat into a cooperative thread's stack. This happens well before the form-nesting limit is reached. So a document that plays cleanly on the process stack can fail when played on a thread. Deep form chains below the nesting limit should play on a thread exactly as they do on the process stack, with the same handler calls and no error.

When a nested span is played and the thread's stack is nearly exhausted, the handler hands the span to a `SpanThread`. That is a `CoThread` with its own job stack, which calls `PlaySavedSpan`. The starting thread waits on `done` until the job has finished, and any trapped error is kept and raised again there. The declaration `PlaySpanOnFreshThread` returns false when no scheduler or pool stack is free, and the span then plays in place. Forms appear to have no such path. A form `Do` probably recurses straight into the form's content on the current stack, so a chain of forms runs out of a job stack long before `kMaxFormNesting`.

I could write a second, form-specific thread class that copies `SpanThread`. That would duplicate the trap, wait and kill handling, which is the delicate part. Instead I'll make the thread generic. `NestedThread` will take a plain function pointer and a `void*` closure and run `body_(closure_)` under the same `ErrorTrap`. A free `RunOnFreshThread` will do the start-and-wait and return false when `context->scheduler` is null or `stackPool.FreeSlots()` is zero. A small `RunWithStack` template will check `StackNearlyExhausted` and either hop threads or call the closure in place. A captureless lambda converts to the function pointer, so callers pass an ordinary local lambda by reference and nothing is heap-allocated for the body. The handler method `PlaySpanOnFreshThread` and its header declaration then go away. The span call site and the form-playing call site both route through `RunWithStack`.

The edge cases are the ones the span path already handled, and I need to keep them. The `ThreadHandle` must kill the job before the waiting frame unwinds. Otherwise a killed waiter leaves the job playing into a handler that is about to be freed. A failure inside the body is copied out as an `ErrorRecord` and raised with `ThrowError` on the waiting thread. I copy the record into a local before throwing so it doesn't depend on the job object. When no pool stack is free, I fall back to running in place rather than failing outright. The form nesting counter itself stays with the handler, so the limit is still enforced whichever stack a level runs on.

For the test, I'll build a document whose page resources point at form 10. Each form up to `kMaxFormNesting - 1` sets a line width and draws the next form, and the last sets width 9. The page content is "/F Do 1 w". I'll run it once directly and once inside `Start` on a scheduler thread. Both runs must raise no error. The thread-noting handler must see more than one thread only in the threaded run. The log must contain "SetLineWidth 9" followed by "SetLineWidth 1", and the two logs must be identical. Staying one below the limit keeps the nesting check from masking a stack failure.

The test needs the content owner header for `MachineHolder`, the dictionary header to pull `Resources` from the page, and the PDF test support for the writer and document opener.